The thermal-analysis lesson keeps its own private struct for a positioned label, its own Box, and its own loops that draw text, lines and a polyline. Shared framework figures now exist for this. The lesson's label tables should use the shared label type so that the duplicate helpers can go.

The lesson's shared header defines a Text struct with an x, a y and a const char*, plus a Box struct. The painter draws each table through a local textOut loop and draws the red frame with MoveTo and LineTo. The framework's Figures header now offers a positioned-text type, Box, segments, polylines, and draw and drawAll for them. Keeping two parallel definitions invites drift. So I am dropping Text and Box from the header and including the framework header instead. The FinalPicture spans become spans of TextAt, and the painter calls drawAll over each table.

This variant's kSchwarz, kWeiss and kSymbol tables then have to be declared as TextAt, and the other alloy variant's tables change the same way. The coordinates and strings stay as they are. A test should check that the final picture draws the same labels at the same points with the same fonts and colours as before.